The command-line mode (total on stdout, PDF export, help and version) builds its own copies of text the main window and About dialog also show. It has its own "R$" total with the spelled-out amount, its own "invalid expression", "file could not be opened" and "line has no value" messages, and its own "1.1" version and title. These copies can drift apart, so the CLI may print a total or error that differs from the GUI. I want the command line to show exactly the same wording, totals and version as the rest of the application.

Right now the command-line code in linha_comando writes everything out by hand. When ler_entradas hits a refused line, it writes "Expressão inválida: %3 (posição %4)" itself, converting the line with QString::fromUtf8 and a cast to int. When a file cannot be read, ler_arquivo_fita writes "O arquivo %1 não pôde ser aberto: %2" twice, once for a read failure and once for a damaged calculation file. It also writes "A linha %1 de %2 não contém um valor: %3" for a text file with a bad line. mostrar_total adds up the raw values with tape::somar_brutos, puts "R$ " in front of tape::mascara_dinheiro, and calls calc::valor_extenso. gerar_pdf repeats the same "R$ " plus mask. executar_sem_janela hard-codes "1.1" and the full application title.

Each of these strings has a twin somewhere else. The main window sets its total and spelled-out labels, the About dialog prints the version, and the document and tape layers report the same errors in the GUI. Fixing the wording or the version in one place leaves the others stale. That is the real problem, not any single string.

So I will not patch the literals where they sit. I'll make this file use the shared sources. The document-layer messages come from documents/mensagens.h, the tape's invalid-expression text from tape/mensagens.h, the version and title from app/mensagens.h, and the total from a single tape::textos_total in tape/total.h that returns both the figures and the spelled-out text. The main window's atualizar_total and the About dialog move to the same sources, so all three routes end up identical. Keeping a local helper that only prepends "R$ " would fix nothing: the currency prefix and the spelled-out wording would still have two owners.

The shared format strings must keep the placeholder order this code relies on. kArquivoNaoAberto is filled with .arg(caminho, motivo), so it needs %1 for the path and %2 for the reason. kLinhaSemValor gets the line number first and then the path and line text, so %1, %2 and %3 must keep those meanings. tape::expressao_invalida probably gives back a std::string already carrying the line and position. I will wrap it with a small de_utf8 helper that uses qsizetype rather than int, so non-ASCII input stays correct and there is no narrowing cast. The origin and line-number prefix stays in this file, because only the command line knows which source it is reading.

Dropping calc/extensos.h, documents/codificacao.h and tape/fita.h means checking that nothing left here still needs them. tape::kMaximoValores, tape::converter_entrada and tape::entrada_recusada have to be declared somewhere this file still includes, probably tape/formas_numero.h or through tape/total.h, and I need to confirm that. gerar_pdf should take only .figuras from the same total, so the printed PDF and the screen cannot disagree.

Tests should pin down several things. The two lines mostrar_total prints after the tape must equal what the main window puts in its total and spelled-out labels for the same values. The --version output must match the About dialog's version. The three error messages must come out with the path, reason, line number and line text in the right places. An invalid expression must still report its position, and a line containing accented characters must survive the UTF-8 round trip.